The engine's log messages name a backend as "clone 1", while the configuration keys and the status names call it "clone1" (for example [kel.srvgrp.other.clone1.port] and queue.q.clone1.state). Operators who search logs or configuration for a clone cannot match both spellings with one term. Every message should name the clone the way the configuration does.

Every message that names a single clone formats it as "clone %d", with a space. That covers the startup listing, the CPING verify result, out of service, back in service, the cut response, the reply timeout, the failover and the wrong-secret error. The configuration reader's "no usable" problem uses the same form, yet the key it quotes in that same line is clone1. I am changing every one of these formats to "clone%d" so the log text matches the keys. The "clones 1 and 2 have the same route" message names two clones at once and stays as it is.

While I am in Relay, I am also changing the wrong-secret check. Today it also needs that no non-empty body chunk has been seen. From now on a 403 ending without reuse logs the error whatever body came with it, so body_seen goes away. The error text now reads "answered 403 and closed the connection".

Tests pin the new spelling. This entry test expects "queue q clone1 (127.0.0.1:port) answers CPING". The engine and settings tests get the same spelling along with the new wrong-secret text.